Exporting several output files at once is not all-or-nothing. Each file is handled on its own: its name is checked, the grid is written back, and it is exported, with any missing boundary value asked for along the way. If the user closes one of those questions, some files may already be written and the .DTA rewritten, while others are not. I want every check and every boundary question handled before any file is touched, so that cancelling leaves everything as it was. I also want the "unsaved" indicator to be accurate: an export rewrites the .DTA but not the .DSC, so only pending .DSC changes should still count as unsaved afterwards.

Today WorkspaceSession::Export takes a single ExportRequest. It copies the request's description into the working station and checks the output name with CheckNewFileName. It then calls WriteBack and finally ExportFile with RewriteDataFile set. The page calls it once per chosen file. Boundary values are needed only once the run is going, so the questions come up in the middle of a sequence that is already writing. Cancelling the second file's question leaves the first file on disk and the .DTA already rewritten. Nothing outside the run can tell in advance which questions the run will need.

I want to split the export into two steps. PrepareExport takes every requested file and checks, in order, everything that can refuse the export. First each output folder goes through CheckFolder. Next, for a temperature file, CheckTemperatureColumns runs on the target path. That comes before any name is checked, so the user can drop the temperature file and still export the rest. Then each name goes through CheckNewFileName, with its blank-free form stored back into the request and into station_.OutputName. A refused name is recorded by its index so the page can point at the right edit. Last, a typed cell is checked with LeaveCell. After that the plan lists the boundary questions for every file. WriteExport then runs only when the plan is ok and the answers cover every question; otherwise it returns a cancelled run without writing anything.

The questions have to reflect the data as the write-back will leave it. Still, the write-back itself must wait until the answers are in. So rather than calling WriteBack in the prepare step, I copy data_, apply WriteBackGridPage to the copy, and ask BoundaryQuestions of that copy. The session stays unchanged apart from the cell check and the output name. One alternative is to keep the per-file Export and have the page collect answers itself, but the page has no access to the working data. I drop that idea.

WriteExport does a single WriteBack. It then exports each file with the answers' source as the boundary and RewriteDataFile set, copying that file's description into the station each time. It stops at the first failure and reports through a counter how many files it wrote, so the page's status line can name what got out. When every file is written and there is at least one, unsaved_ is cleared, because the .DTA now holds the values.

Unsaved is harder to get right. The .DSC is written only by "Save data", and by the limits form for the limits. After an export, a changed station name or Angstrom coefficient is still unsaved, but a changed value is not. So I keep saved_, a snapshot of the station taken at Open and at Save, and Unsaved becomes unsaved_ OR a difference between station_ and saved_ in the fields the .DSC holds. I compare those fields through a std::tie tuple. TakeLimits has to update saved_.Limits as well, because the limits form has already written them.

Tests should check the following. Closing a boundary question during a multi-file export leaves the output folder empty and the .DTA untouched. A refused temperature file blocks the export before any name is checked. The status line names the files, the folder and the rewritten .DTA. After an export, Unsaved is false unless a .DSC field changed, and it is true when one did. A folder that has since disappeared falls back on the page, which also needs a look.